After unpausing the panes, the texts held during the pause are let in on their own zero-interval timer, each run taking its own share of a turn. The turn scheduler, which decides what else a turn spends time on (appending, trimming, taking messages), does not know about this work. So a turn can hold both a backlog release and a full message take, and the window's time budget per turn is no longer kept. The held backlog should go in through the same turns as everything else, so that the budget holds.

Today `PauseGate` owns a single-shot `QTimer` with a zero interval. `letInLater` starts it when the gate is unpaused, texts wait and it is not already active. `letSlicesIn` then feeds slices to the `BatchAppender` until the appender is busy, nothing waits, or its own `shareOfTurnMs` of 8 ms runs out. `TurnScheduler` runs its own timer and, in its turns, appends within a share, trims, or takes messages. Neither scheduler sees the other, so after an unpause both can spend time in a single event-loop turn, and the scheduler's budget no longer bounds the turn.

I want the scheduler to be the only one that hands out turns. The gate keeps the slicing logic in a public `letBacklogIn(budgetMs)`, and its loop condition becomes a `hasBacklog()` predicate (not paused, texts waiting). It drops the timer and instead emits `backlogWaiting`, which the scheduler connects to `wantTurn` in `setPauseGate`. In `runTurn`, the backlog goes in with `takeBudgetMs` just before `takeMessages`, in the same branch. A turn where the appender is still busy, or that trims a pane on show, therefore releases nothing. `hasWork` must count the backlog so that turns keep coming while texts wait. `discard` no longer has a timer to stop. `MainWindow` has to keep the scheduler it creates so that it can wire the gate in, and the scheduler's header comment needs to describe the new step.

Tests should check several things. While paused, `hasBacklog` is false and no turn is asked for. After unpausing, slices go in only from scheduler turns, oldest first and ahead of newly taken messages. The next slice waits for `batchAppended`, which should lead to a new turn request. A turn that trims the shown pane lets nothing in.